The function definitions in this window-class registry source put the opening brace on its own line. This is out of step with the brace style used elsewhere in the file, such as the namespace and other blocks. The definitions should use the project's attached-brace convention so that formatting is consistent and diffs stay clean.

In this file, WindowClassRegistry::Get, EnsureRegistered and Unregister each open their bodies with the brace on the line after the signature. The rest of the file attaches braces to the preceding line. The cause is most likely that these definitions were written, or reformatted, under a different convention. So this is purely a style fix. Get still returns the deliberately leaked static instance, EnsureRegistered still returns early when m_registered is set, and Unregister still calls UnregisterClassW and clears the flag.

I move each opening brace onto its signature line and leave the bodies and comments exactly as they are. I am not running a broader reflow, because that would churn unrelated lines. Other sources in the project probably carry the same style and may want the same treatment, and a formatter config could enforce it, but both need a separate look. Behaviour does not change, so no new test is needed. The existing build and tests only have to confirm that the file still compiles the same way.